The tests for the screen that creates server accounts try only a few typed mistakes: an empty name, a space in the password, a wrong confirmation. Nothing checks what happens when awkward text is pasted into the user name or the password. That includes injection-like strings, wide characters, control characters, tabs, NULs and over-long passwords. They should be refused with a warning that names the problem. The user table on the server should stay untouched, and the typed password should be left in place. That would show a bad entry never reaches the server.

Today the screenChecks data table has hand-written rows, each giving four fields and an expected message. screenChecks fills the fields, clicks ButtonAddClick, expects exactly one message containing the key phrase, and checks that EditAdmin still holds its text. It does not check the kind of message. It does not check that nothing was written to SEC$USERS, or that the password field was left alone. So a refusal shown after a partial write, or one that wipes the password, would still pass.

The shared helpers now return their cases as a list of BadCase through textCases, so I can build rows per field instead of copying strings. For the name I describe a TextField of length 31, required, and take its cases. I skip those that trim to nothing, because the empty row already covers that path with its own message. I also skip "one over", since the field itself caps at 31 characters and the value cannot be typed. Every other case expects "Nom d'utilisateur incorrect". I am assuming the name check refuses injections and the wide at-the-limit string alike. That needs a look at the screen's rules, and the run will tell. For the password I list the cases by hand: a tab (message "espace"), a NUL and a BEL ("caractère de contrôle"), and 65 characters (the length message saying 64 at most).

In the test body I take a TableSnapshot of SEC$USERS before the click and check it with TAV_VERIFY_UNCHANGED afterwards. I assert that the single message is Dlg::Kind::Warning and that EditNewPwd still holds what was typed. Row names come from addRow with the case name for the name and the expected message for the password, prefixed "name:" or "password:", so the NUL and BEL rows share a name.